The widget adjustment dialog keeps its own private logic for answering exactly once, so it can drift from how the other hosted dialogs close. Whichever way it closes (OK, Cancel, Escape, title bar), it should send one answer and take the window's mask down once per showing.

Today `Dialog` tracks `m_answered` itself. `answer()` emits `Update_to_MainWindow` and `Background_mask_Close_Signal` once. Escape answers and then falls through to `QDialog::keyPressEvent`, and `closeEvent` answers only while the dialog is visible. Meanwhile `OnceClosingDialog` already does this job generically, but it lives in the about-dialog files, where the adjustment dialog cannot reasonably reach it. I'll move it beside `HostedDialog`. I'll also drop `HostedDialog::hideEvent` emitting `closing()` on every hide. Anything still connected to `closing()` needs a look. Then I'll derive `Dialog` from it: `closedOnce` connects to the mask signal, the Cancel answer goes in `abandon()`, and OK/Cancel call `finish()`.

`Update_from_MainWindow` must re-arm the once-guard, as it reset `m_answered` before. The buttons have to check whether the dialog has already closed, so a late click neither writes back nor answers twice. Escape also gets a `!m_signalled` check before `abandon()`, so it doesn't emit a second empty answer. Tests should pin down three things. OK followed by the close button sends one answer and one mask signal. Escape sends one empty answer. Showing the dialog again re-arms it.